Filling the result list after a calculation is slow when the solution has thousands of lines. Each line is first drawn as a copy of the heading and then drawn again with its own text. Each line should be laid out once, looking exactly as it does now.

Today `addLine` builds each line with `FormulaPad::CopyOf` from the heading. In `Form1::Calcular` the line then gets its text, the list is widened with `fitToText(upperBound())`, and `P()` draws it again. The copy probably lays out the heading's picture first, and across thousands of lines that wasted picture costs more than the line's own. So I'll split the copying into a private helper that only works inside a batch. It writes the heading's stored values into a `PropertyBag`, reads them into a new hidden pad, resizes it to the heading and moves it below the last element. An overload of `addLine` takes the text, sets it, fits the list and draws it once. The plain `addLine` wraps the helper in its own batch and calls `P()`, so it still shows a drawn line outside a batch.

A line whose division failed keeps the picture it was created with. `Calcular` must therefore still use the plain `addLine` for that line and set its text afterwards, without fitting or redrawing. A test should build a reference line the old way (copy, text, `fitToText`, `P`) and compare it with the new one. It should check the text, size, accessible text and grabbed image, for text narrower and wider than the heading, roots and overlines, and empty text.